The spinning globe widget's source doesn't follow the layout we want for this file. Function and constructor bodies open their braces on the signature line, and member initializers share that line. One-statement loop bodies are crammed beside their `for`. The coastline tables are column-aligned in a way that is hard to edit. The file should be laid out in the wanted style: braces on their own lines, initializers and loop bodies on their own lines, tables wrapped plainly. Nothing about how the globe draws, spins or reports itself to assistive technology may change.

Today every function definition in this file puts its opening brace at the end of the signature. That covers onMap, drawMap, sample, globeAccessibility and all the SpinningGlobe members from sizeHint through paintEvent. The SpinningGlobe and AccessibleGlobe constructors also carry their initializer on that same line, and AccessibleGlobe's empty body is folded into it as `{}`. I want each definition's brace on a line of its own. Each constructor's initializer list goes on its own indented line below the signature, and the empty AccessibleGlobe body becomes an explicit pair of braces.

Several single-statement loops sit on one line with their body: the polygon-building loop in drawMap and the two graticule loops. I'm moving each body under its `for`, without adding braces, so the control flow reads the same. The `channel` lambda in renderFrame also goes onto separate lines. Its clamp to 0 and 255 of `value * dp.light + dp.shine` stays exactly as it is.

The coastline arrays are currently padded so the numbers line up in columns. That forces the whole table to be re-spaced whenever one point is added. I'm reflowing them as plain comma-separated runs, with each table opening on its own line after the `= {`. Small ones like kBritain, kJapan, kMadagascar, kBorneo, kSumatra, kNewGuinea and kNewZealand become short two-line definitions. kLand, the list of spans, goes onto a single line. That line is long, and I'll accept it for now because it keeps the order of the continents easy to check against the table definitions above it.

The include block changes too. I'm placing QResizeEvent and QShowEvent before QHideEvent, and QTimerEvent right after it, ahead of QPainter. That is no longer alphabetical, so if include sorting is enforced anywhere for this file, that needs a look before it undoes the grouping. Other sources in the project are being re-wrapped at the same time. That work is separate, and nothing here depends on it.

The main risk is an accidental edit while reflowing the coordinate tables. The numbers must survive one for one, in the same order. A dropped or duplicated value shifts every later longitude/latitude pair and quietly distorts a continent. An odd count would drop the last point, because the loop stops at `i + 1 < coast.size()`. I'll compare the tables token by token, value and sign, against the current ones. The same care applies to currentTurn's arithmetic: the frame snapping via `ms / frameMs * frameMs`, then the modulo by kTurnMilliseconds. It also applies to the shift in renderFrame and the qRgba premultiplication by coverage. All of these should be untouched in substance.

For verification, a build plus the existing tests should suffice, since behaviour is unchanged. If a test renders the globe at a fixed turn, it already pins down the map. A pixel comparison of drawMap's output before and after would catch any slip in the tables. The accessible role should still be Animation and the accessible name still "Globo girando". Those come from unchanged lines, but a quick check confirms the factory registration in the constructor still compiles and runs once.